Text in windows-1258 (CP1258, Vietnamese) does not round-trip correctly. Decoding can drop characters: a letter at the very end of the text, and single letter bytes looked at on their own, come out empty. That happens because this converter holds each letter back in case a combining mark follows, and nobody asks for what it still holds. Encoding is also wrong: Vietnamese letters with no precomposed byte, such as "ệ", become "?" even though the code page can write them as a base letter plus a combining mark. Both directions should give complete, faithful text for CP1258.

Today every conversion goes through convertRun, and convertAll loops over it. It resets the descriptor at the start, turns each refused stretch into one "?", and stops at the end of the input. Nothing ever calls iconv with a null input buffer at the end to collect pending output. learnBytes converts each byte on its own the same way and stores out in byteText_ when the step is Done. For a stateless code page that is enough. CP1258 is different: it keeps the last letter back while it waits to see whether a combining mark follows. So the trailing "c" of "abc" never comes out, and for a lone letter byte the output is probably empty.

The fix on the decoding side is a small flush helper. It calls iconv with null input into a stack buffer and appends whatever gets written. I will call it at the end of convertAll and in learnBytes just before storing byteText_. Then a Done step in learnBytes records the real text of the letter and not an empty string. A 64-byte buffer is plenty for one held character. convertAll does not have to sit above learnBytes beside convertRun for this, but I will move it into the first anonymous namespace. On Incomplete the loop still breaks after the "?", and the flush still runs after it.

Encoding is the other half. In the single-byte path fromUnicode uses bmpByte_, which maps a code point to at most one byte. "ệ" has no such byte, but CP1258 writes it as "ê" plus a combining dot below. I could widen the table to hold sequences. But misses are rare, so on a miss I will run convertAll on just that character's UTF-8 bytes through toCp_, with a skip length of the whole rest. A character iconv really cannot write, like "中", still becomes one "?". The common case stays a single table lookup.

There are two edge cases. First, when decodeUtf8 returns 0xFFFFFFFF it has found malformed UTF-8. That input should become "?" directly rather than go to iconv. Second, convertAll resets the descriptor each time it is called. Calling it for each character therefore starts from a clean state, and the flush emits anything held.

A test should fix both directions on CP1258. Decoding "caf\xE9 abc" must give "café abc", which catches the lost final letter. Encoding "café Việt 中" must give "caf\xE9 Vi\xEA\xF2t ?", which covers a table byte, a letter plus a mark, and an unmappable character. I should also recheck that TablesAgreeWithIconv still passes now that byteText_ includes flushed output. It probably does, but it deserves a look.